The prescription print form reads and writes the patient and item details of a prescription (address, birth date, TAJ, KGY number and validity, item kind) through namespace-wide globals in gyogyunit. The shared print routine used by the form and the permanent batch does the same. So the form cannot be tied to a particular prescription. Tests have to set and reset process-wide state to drive it, and one test's leftovers can leak into the next. The form and the print routine should work on a prescription they are handed. Normal use at start-up should keep behaving as it does today, on the prescription currently being worked on.

Today TRpnyomtatDlg takes only a parent widget. Kind() returns gyogyunit::RxItemKind. FormShow fills the address, age and TAJ labels from RxPatientAddress, RxPatientBirthDate and RxPatientTaj. It gates the KGY checkbox for each item kind on PatientKgyValid, and builds the KGY label from RxPatientKgyNumber. PrintPrescriptionCopy likewise takes the item text from the prescription state without being told which one. All of these are loose globals. That couples the form to one hidden instance and makes the fixtures in the prescription-form and print tests assign globals, including ClearRxItemFields, which has no target.

I am moving those fields onto a gyogyunit::Prescription object. The dialog will hold it as a reference member, rx_, bound in the constructor. The form does not own the prescription: the caller fills it, and it outlives the form. A reference states that better than a pointer or a copy, and a copy would miss updates made elsewhere before each FormShow. The form is a single instance created once at start-up. To keep CreateRpnyomtatDlg and the other callers unchanged, the parameter defaults to gyogyunit::InHand(), the prescription in hand. It goes first so tests can write TRpnyomtatDlg(rx_). PrintPrescriptionCopy gains an explicit Prescription& parameter. The form passes rx_, and the permanent batch probably passes the in-hand prescription, so those call sites need a look. rxprint::PrepareRecept and ClearRxItemFields take the prescription too. The header comments change from "prescription state" to the prescription in hand or `rx`.

One edge is the order of members. rx_ is declared after the widget pointers, but every member is bound before the constructor body runs and no member initializer reads rx_, so the order does not matter. In the tests, the fixtures own a local Prescription rx_ and set its fields, with no gyogyunit globals for those fields. A test should confirm that the KGY box is enabled only when rx_.PatientKgyValid is set. It should also confirm that the address, birth date and TAJ shown come from rx_. Print tests should confirm that the kind and the supported flag on rx_ drive the TAJ/BNO and barcode choices.